Two start-up and editor problems need fixing. At start-up, the title picture is only read after the whole graphics set has been decoded, so the title can be late on screen. It should be read alongside the window's first display. Separately, the "dead ends" help, turned on before the editor was ever opened, should also show in the editor's level test.

Today `Demarrage` calls `LitImagesEnFond`, which starts one worker. That worker decodes the graphics set into a promise and then reads the title picture. So `titreEnLecture_` is blocked behind `LitGraphisme`. I'll split this into two workers. `Demarrage` starts `LitGraphisme` directly with `std::async`. `showEvent`, on its first activation, starts `LitImageTitre` only when `delais_.titreMs > 0`, so the title decodes while the window maps and paints. With `titreMs` at zero the future stays empty, as the old worker's empty `QImage` did not. Whatever takes the title probably has to tolerate that, which I still need to check. The header comment changes to match, `LitImagesEnFond` goes, and the file needs `Titre.h`.

In `EditeurSBClick`, `Editeur()` builds the editor on first use. I'll keep the reference it returns and reuse it, so the editor is clearly built before `MontreVueEditeur` raises its menus. Whether that alone lets the dead-end option reach the editor's test still needs a look at what `Editeur()` wires up. A test should turn on `ImpassesM`, then open the editor for the first time, then test a trap level and expect the dead-end message in `AideLabel`.